Reports can now be appraised under either JGJ 125-2016 or JGJ 125-99, but the settings dialog gives no way to say which standard a user normally works with. Anyone who always uses one standard has to pick it again by hand. The "常用" page of the settings dialog should offer a choice of default appraisal standard. It should show the stored value, go back to the program default when "default settings" is ticked, and clear that tick when the user picks a non-default standard. The choice is saved with the other settings in config.ini.

The settings dialog, TFRM_Config, builds a "常用" tab that holds the auto-open-item checkbox and the automatic-saving group. showStoredSettings fills the controls from the stored TAppSettings. defaultConfigToggled puts the built-in values back. confirm copies the chosen values into a TAppSettings and writes it with writeAppSettings. The settings now carry a DefaultGradeStandard, and the tests expect "DefaultGradeStandard=2016" to be written under [Commond] even when no config.ini exists. The dialog has no control for that field. So the user can neither see nor change it, and confirm only passes through whatever value Process.Settings already holds.

I'll add a combo box to the general tab in its own row, with a label whose buddy is the box, placed between the auto-open checkbox and the auto-save group. The component table page builds its standard list from an array of the two standards, with 2016 first and 99 second, and stores int(standard) as the item data. I'll do the same here so both lists look and behave alike. Because each item carries the standard's value as data, I can select with findData and read back with currentData, and the order of the entries does not matter. showStoredSettings selects the stored standard. defaultConfigToggled selects whatever a freshly built TAppSettings() holds. That way the dialog's default comes from the settings type itself and is not repeated here. confirm writes the current choice into chosen.DefaultGradeStandard.

The subtle part is the "default settings" checkbox. The comment near the interval handling says that only the user's own edits should count. The dialog sets the combo itself in two places, in showStoredSettings and in defaultConfigToggled. So I connect to QComboBox::activated, not to currentIndexChanged, because activated fires only on user interaction. If I used currentIndexChanged, ticking "default settings" would set the combo, which would fire the handler and could untick the box straight away. Inside defaultStandardChosen I untick only when the picked standard differs from the default. A user who opens the list and picks the default again has not left the defaults.

One edge case needs a look. If the stored value is not one of the two listed standards, findData returns -1 and the combo ends up with nothing selected. currentData() is then invalid, and toInt() gives 0, which confirm would write back as the standard. I expect the settings reader to normalise unknown values to the default. The test rows with odd intervals still expect 2016, which fits that, but I should confirm it in the reader before relying on it. The include for QComboBox has to be added. The header also needs the m_defaultStandard member and the defaultStandardChosen slot.

The remaining pieces live elsewhere. The settings type must read and write the key. The component table page gets its own standard choice, and the settings default has to reach new reports somewhere. None of that belongs in this dialog.

For tests, every existing row that writes config.ini back now expects the DefaultGradeStandard line after AutoOpenItem and before the next section, so those expectations change. A dedicated test should cover several things. It should check that the combo shows a stored 99 and that the value survives OK. It should check that choosing 99 unticks "default settings" while choosing 2016 leaves it ticked. It should also check that ticking "default settings" brings the combo back to 2016 without unticking itself.